In the benchmark, the peak-memory figure for a comparison is sometimes just 0 or wrong. This happens when the child process that measures it cannot be started, and nobody is told why. A failed start should print an error naming the cause instead of passing quietly. The measurement should also run at a point where the child reliably starts, so that the memory figure can be trusted.

Right now `Pamiec_porownania_mb` relaunches the application with `--pamiec` and the pair's paths. It calls `waitForFinished(-1)` and parses whatever is on stdout as a double. If the launch fails, stdout is empty, `toDouble()` gives 0, and nothing says what went wrong. In `Pomiar`, this call comes last, after the timing loops and the per-emitor reader run. By then the parent has probably grown large, and starting a child from a bloated process may be refused. That is the likely reason the figure goes missing.

I'll do two things. First, check `waitForStarted` with a 60000 ms timeout and check `waitForFinished`. On failure, print `errorString()` to stderr and return 0, so the failure is visible. Second, move the `rss` measurement to the top of `Pomiar`, before `Porownaj` warms the cache, while the parent is still small. I'll add a comment explaining that ordering so nobody moves it back. The child gets a fresh process, so the file-cache warming that later timings depend on is unaffected. The value is still printed in the same place. A test should confirm that an unstartable child gives a stderr message rather than a silent 0.